Our gunzip currently decompresses through libarchive's raw format. That path does not reliably reject corrupted input. A gzip file whose CRC-32 or length trailer does not match its contents can come back as if it decoded cleanly. A file built from several concatenated gzip members, which is legal gzip, is not reliably decoded in full either. gunzip should verify every member's checksum and length. It should decode all members in sequence. It should report truncated streams and trailing non-gzip bytes as errors. It should keep rejecting input that is not gzip at all. Tar extraction must keep working as it does today.

Today gunzip and unpack_tar_gz both go through open_gzip_reader. That function takes a function pointer selecting the libarchive format: raw for gunzip, tar for unpacking. For gunzip it reads one header. ARCHIVE_EOF there means an empty stream and returns empty bytes. Otherwise it loops on archive_read_data into a 64 KiB buffer until it returns 0. The only integrity judgement is whatever libarchive's raw path chooses to make. I don't want gunzip's correctness to depend on how strictly that path checks the CRC-32 and ISIZE trailer, or on whether it continues past the first member.

I'm moving gunzip onto zlib directly. With inflateInit2 and 16 + MAX_WBITS, zlib decodes the gzip wrapper itself and verifies each member's CRC-32 and length, returning an error on mismatch. That gives an explicit guarantee. The alternative would be keeping libarchive and trying to tighten it. The function-pointer parameter suggests that path, but it offers no obvious knob for this. Once gunzip no longer needs the raw format, the parameter has no purpose. So I'm turning the helper into open_tar_gz_reader with tar and empty formats hard-wired. unpack_tar_gz keeps the same reader behaviour.

The zlib loop has several edge cases. First, avail_in is a uInt, so I feed the input in chunks of at most 1 << 30 bytes, tracking how much has been handed over. Second, each inflate call drains into the 64 KiB buffer and appends whatever was produced before the return code is examined. Z_OK continues. Z_BUF_ERROR with the input exhausted means the stream ended early, so I report an unexpected end rather than loop. Any other non-end code reports z.msg when present. Third, on Z_STREAM_END I feed again. If nothing remains, the data is complete. If more bytes follow, they must begin with the gzip magic 0x1f 0x8b, in which case inflateReset starts the next member. Otherwise it's trailing garbage.

One thing is worth double-checking: a magic check of two bytes only works when the split between chunks doesn't fall between those two bytes. With a chunk of 1 << 30 that is a real possibility only for enormous inputs. I should probably consider it acceptable but note it.

Before touching zlib, I check that the input itself starts with the magic and fail with the existing not_gzip message otherwise. That keeps the "not gzip" error text as it was, as long as that constant is what callers and tests compare against. Empty input now fails that check. Previously a zero-byte gzip stream with a valid header returned empty bytes, and a proper gzip of nothing still will, since zlib produces no output and reaches Z_STREAM_END. I use a unique_ptr with inflateEnd so every return path frees zlib state. The build has to link zlib. It probably already arrives transitively through libarchive, but the build file needs a look to add it explicitly.

Tests should pin down several things. A round trip of ordinary data should work. An empty-payload gzip should give empty bytes. Two concatenated members should decode to the concatenation. Flipping a byte in the CRC trailer, and separately in the ISIZE trailer, should fail. A stream truncated mid-body should fail with the unexpected-end message. A valid member followed by non-gzip bytes should report trailing garbage. Non-gzip input should give not_gzip. An existing tar.gz should still unpack.